The trend window exposes every control it owns as a public pointer named after its designer label: Tbl_Strokes, Chk_OutOnly, Act_LearnReference, Overlay and so on. Any outside code or test can reach in and poke them, so the class has no real boundary, and renaming or rearranging a widget breaks callers. The controls should become private. Tests should find them by object name. Only the chart, the stats strip and the overlay stay reachable for code that genuinely needs them. Behaviour must stay the same.

Right now TrendWindow's header declares thirty-odd public widget and action pointers with the old designer names. The .cpp uses them directly in the constructor, connectHandlers, referenceChanged and Btn_OverlayClick, and the tests dereference them straight off the window. referenceChanged swaps the model's columns, refits the table and enables or disables Save, Clear and the OUT-only box. It unchecks the box when there is no reference, fills or clears the reference label and its tooltip, and pushes the reference into the overlay only if it is visible. All of that logic stays as it is. Only the names it goes through change.

I'll move the pointers into the private section as m_-prefixed members: m_table, m_saveReference, m_clearReference, m_outOnly, m_referenceLabel, m_overlay and the rest. Each widget keeps its designed object name, such as "Tbl_Strokes", "Chk_OutOnly" or "Act_LearnReference", so tests can look it up with a findChild-style helper instead of touching members. I could just rename and add a getter for everything, but that keeps the class exactly as open as before. So only chart(), stats() and overlay() get accessors, because other code and the tests read those.

Every use in this file has to be renamed. That includes the bodies shown here, plus buildControls, which must actually set each object name; I still need to check that. The tests switch to control<T>(m_window, "Name") through the FindControl header. A lookup that returns null because a name was never set would crash the test, so the test should assert that each control it looks up exists. The reference tests are what pin down that enabling, unchecking and the overlay refresh behave as before.